In a master list window, such as the places list, the user can press Insert to start a new row and then leave the window while that row's editor is still open. Leaving should never produce a numbered record with no description. If a description has been typed, the row should be saved with it. If nothing has been typed, the started row should simply go away. This must hold whether the user leaves through the window's close box or the Close button, so the list never ends up with blank, numbered entries.

When Insert is pressed in a master list window, a new row is started and its editor opens for the description. When the window is closed, nothing yet ties the open editor's state to what ends up in the file. The likely failure is that a number is given out and written as soon as the row starts. Then closing with the editor open either loses the typed text or leaves an empty description behind that number. For the places list (KDL03, keyed on PLEKNO), that means a record with a number and a blank PLEKBESKRYWING.

Leaving is one outcome, however the user gets there, so I want the window's close handling to settle the pending row in one place. It should not be spread across each button. If the editor holds text, the edit is committed and the row saved under the next number. If the editor is empty, the started row is cancelled and nothing is written. The close box goes through the close event, and the Close button probably ends up there too, but I should check that it does not bypass that path. An Esc-style cancel alone is not enough, because the typed case must keep its data.

The test should use a fresh data folder that holds one place, number 5, "Rietfontein". For each case it opens the places list with delete-on-close turned off, presses Insert, types into the list's editor, leaves, and deletes the window. It then reopens KDL03 and reads every record by PLEKNO. With "Bokfontein" typed, via either the close box or the Close button, the file must hold 5 and 6, "Bokfontein". With nothing typed, only 5 must remain. Comparing the whole map also catches a stray blank record.